The statistics window opens with an empty list and zero totals, even though it already has a preset week filter. The user then has to press the filter button to see anything. It should open already showing the counts for its preset period.

Today ShowStat creates the form if needed and calls prepare, which probably sets up the preset week. It then goes straight to exec. Nothing runs the count, so the model is empty and lblCount shows no doctors until the user clicks filter. The simplest fix is to run the same filter action, btnFilterClick, just before exec. That way the initial fill uses exactly the same code path as a manual refresh, and I don't write a second loader.

A query failure while counting should not stop the window from opening. The user should still be able to change the dates and filter again. So I wrap the call in vesk::guard, which needs the core/Guard.h include. The test should add many documents, log in, and check inside the shown window that the model has more than 5 rows. It should also check that lblCount reads "Всего врачей: N", where N matches the row count. Finally, ShowStat should return true.